Today the change log stamps each entry with the workstation's clock and only the operator name, and either can be wrong. Entries should carry the database's own time and record the login the session connected with. Databases written by older versions should gain this when opened.

Right now the schema header declares kVersion = 2, and RegistrarCambio writes Bit_Fecha from FormatoFechaRegistro(FechaActual()), which is the client machine's clock. Kes_Bitacora has no column for the database login. So a workstation with a skewed clock or a misleading name leaves a log that can't be trusted. I'm bumping the version to 3 and adding Bit_Usuario_Base. CREATE TABLE IF NOT EXISTS won't touch a table that already exists, so Preparar also needs a step that adds columns. On PostgreSQL that step is ALTER ... ADD COLUMN IF NOT EXISTS. On SQLite, ADD COLUMN can't be made conditional, so I check pragma_table_info before running it.

I want each engine to supply the values in SQL, not the client to bind them. The header will expose two functions. AhoraDelServidor formats statement_timestamp() on PostgreSQL or strftime 'now' localtime on SQLite. UsuarioDeLaBase returns session_user on PostgreSQL or kes_usuario_base() on SQLite, where that function returns the system user and every connection has to register it. The insert splices these expressions in. A test should drop the column, set the version back to 2, reopen the database, and check that the version comes back as kVersion and the column is readable.